The scene-block validation test that round-trips blocks through the fuzz input format may be reading decoded data after the encoded buffer it came from is destroyed. It can pass or fail by chance, or trip memory checkers. The test should check the decoded blocks and script against a buffer that is still alive.

In SampleBlocksPassAndStayValidThroughEveryOperation, the result of Blocks::encodeSceneBlocks is passed straight into Blocks::decodeSceneBlocks as a temporary. That temporary is destroyed at the end of the full expression. The test then reads decoded->second through begin() and end() to build a vector, which suggests the decoded script is probably a view into the input bytes rather than an owned copy. The names in decoded->first may point into the same buffer too; I still need to check that. If so, every expectation after the decode reads freed memory.

I could change the decoder to return owned data. But a non-owning view is probably deliberate for fuzzing, so the lifetime should be fixed in the caller. I'll bind the encoded bytes to a named local std::vector that lives for the rest of the test, then decode from it. The assertions stay the same: decoding succeeds, the names match, and the script bytes equal {1, 2, 3}. Other callers that decode a temporary the same way deserve a look.